The chart decides for itself whether a requested redraw covers the whole control or only the plot area, while the base control knows only that "a picture" is wanted. Because that knowledge is split, the chart's bookkeeping can disagree with what the base actually renders, and the chart carries its own copy of picture access. Requests of both kinds should be handed to the base control, which renders them once per frame. Separately, a failed SaveBitmap can damage an existing file and reports no file name. It should leave an existing file as it was and report the target file and the system's reason.

Today TCustomChartControl keeps a private flag, m_wholePending, next to the base's argument-less RequestPicture. Paint sets the flag and then requests a picture. ShowGraph with AutoRedraw on requests a picture without setting the flag, so only the plot gets redrawn unless the flag is already set. RenderPicture reads the flag, clears it, and only then checks Visible and m_loading. The base therefore merges requests without knowing what they are for, and the chart has to remember the difference on its own. If the render returns early because the chart is loading or hidden, the pending whole redraw is simply thrown away along with the flag.

I will move the distinction into the request itself. RequestPicture takes an area, either paWhole or paPlotArea, and RenderPicture receives the area the base settled on. Paint becomes RequestPicture(paWhole), and ShowGraph under AutoRedraw becomes RequestPicture(paPlotArea). RenderPicture(TPictureArea) draws the frame only when the area is paWhole; the flag and its member go away. I prefer this to keeping the flag and teaching the base about it: the base already merges requests made before a frame, so it is the right place to decide that a plot request followed by a whole request means whole. I still need to confirm that its merging keeps the wider area whatever the order.

Paint no longer overrides anything, because the base now renders through RenderPicture and has no Paint to override. I keep Paint virtual, since descendants of the chart may still hook it, and drop the override keyword. ControlBitmap also moves to the base, where it flushes a requested redraw and returns the window's picture. The chart's own copy goes, and PlotBitmap's comment now refers to ControlBitmap. I will sharpen the comments on ShowGraph and Paint: nothing is drawn at the call, with AutoRedraw off ShowGraph redraws the whole control, and Paint does nothing before the window exists, while loading, or while paint is suspended. The includes follow the reorganised platform directories: drawing for bitmap and canvas, windows for control, and system for the error header.

SaveBitmap currently saves through the bitmap's SaveToFile and throws EKurvexError with whatever message comes back. A failure part way through can leave a truncated file behind. I will build the BMP bytes in memory and hand them to ReplaceFileContents, which returns an errno-style code. On failure I throw EGraphFileError with the target name and strerror of that code, and an existing file is left as it was. BitmapFileName also drops strcasecmp and <strings.h> in favour of a portable case-insensitive compare against a string_view extension. The header comment for SaveBitmap changes to match.

The edge cases are the merging order and early returns. The sequence plot, whole, plot must yield one render of the whole control. A render skipped while loading should no longer lose anything on the chart's side, because no chart state is consumed. AutoRedraw off must still give a whole redraw from ShowGraph through Paint.

Tests should pin down several things. Several requests before a frame produce one render, with paWhole winning when any request asked for it. Reading ControlBitmap renders a pending request at once. ShowGraph with AutoRedraw on passes paPlotArea, and with it off passes paWhole. Existing probe tests move from overriding Paint to overriding RenderPicture and read pixels through ControlBitmap. For SaveBitmap, writing to an unwritable target should throw EGraphFileError naming the file and leave a pre-existing file byte for byte unchanged. The extension rules should also be covered: ".BMP" is kept, another extension is replaced, and a name with no extension gains ".bmp".